Building the rename list is slow on larger libraries. Each entry's naming data (its episode, any linked episodes, show data and the file's media details) is fetched with its own database round trip, so a refresh costs one query per entry, and the file rows are also read one file at a time. I want a full refresh to read everything it needs in a small, fixed number of queries. Each entry must still get exactly the rows it gets today: duplicates collapsed, earliest season and episode first, and empty values where the episode is cached only in another language.

Today LoadRenameData runs RenameDataSQL for a single episode id. That statement is two selects joined with UNION ALL. The first looks up the entry's own episode. The second goes through rename_linked and looks up each linked episode. Both filter on main.episodeid = :episodeid. The C++ side then drops identical rows and sorts by Season and Episode, because DISTINCT and ORDER BY in SQL would build temporary b-trees on every call. The per-call design is fine for one entry. For a whole list it means one query per entry, and that is where the time goes.

I'll turn the WHERE clause into a parameter of renameSelect and wrap both halves in a renameDataSQL(where) helper. RenameDataSQL then keeps its current filter, and a second, unfiltered text covers every entry. For that unfiltered text to be useful, each row has to say which entry it belongs to. So both halves also select main.episodeid AS entryid. In the linked half that is the owning entry, not the linked episode, so a linked episode's rows land with the entry that references it. That is exactly how the single-entry query groups them now. The extra column does no harm in the single-entry path, because readRows looks columns up by name.

readRows gets an optional output list for the entry ids, filled in step with the rows. That way the row-reading code stays shared and the NamingRow type does not have to carry an id. The dedupe-and-sort step moves into uniqueInEpisodeOrder, which LoadRenameData keeps using unchanged. LoadAllRenameData groups the rows into a QHash keyed by entry id and runs that step on each group separately. Deduplicating per group rather than over the whole result matters: two entries can share an identical row, and each must keep its own copy. The hash's iteration order does not matter, because every list is sorted afterwards.

For the bulk query I use store.newQuery() and prepare it on the spot instead of going through preparedQuery. It runs once per refresh, so caching it in a StoreQuery slot probably isn't worth a new id. A failed prepare or exec returns nullopt, the same as the single-entry loader. Entries that produce no rows at all simply have no key in the hash, so callers need to treat a missing key as an empty list rather than as an error. I still need to check each caller for that.

SQLRenameRows is changing alongside this. It loses its fileid filter and its LIMIT 1 and returns every file at once, and its show lookup becomes a MIN(t.rowid) subselect. Because a file can now appear on several rows, its comment says the first row for a file counts. The code that builds the list has to follow that rule and then look entries up in the hash instead of calling LoadRenameData in a loop. That caller needs a look to make sure it keeps first-wins when it folds those rows together.

A test should pin down that, for every entry, the list LoadAllRenameData returns equals what LoadRenameData returns for the same id and language. The cases to cover are an entry with linked episodes (which must appear under the owning entry's id), duplicate rows within one entry, two entries that share identical data, and an episode cached only in another language (which must keep its row with empty values). It should also check that an entry with no rows is absent from the hash and that a database error yields nullopt.